The code style is inconsistent across the project. Some conditionals put their body on the same line as the `if`, others on the next line. Some free functions are written as one-liners and others are not. Hand-aligned trailing comments and wrapped argument lists drift away from what the formatter would produce. This makes diffs noisy and makes it awkward to set a breakpoint on an early return.

I want the window, threading, plugin and test sources brought to one consistent formatting style, with every conditional body on its own line. Behaviour must not change.

Right now the message-queue code uses many single-line guards. Examples are `if (!w) return 0;` in `CallOwnProc` and `DefWindowProcA`, the filter checks in `MatchesFilter`, and the loop in `PeekMessageA`, where `continue`, the copy into `out` and the `PM_REMOVE` erase each sit on one line. Tiny functions such as `TranslateMessage` and `hostwin::WindowCountLocked` are written entirely on one line. The threading and event code, the plugin test helpers and the streaming-text class follow the same mixed pattern. None of this is wrong, but nothing enforces it, so each file looks a little different. When stepping through `PeekMessageA`, I can't stop on the `return FALSE` of a one-line guard without also stopping on the test.

The cause is probably the formatter configuration: it permits short `if` statements and short free functions to collapse onto one line. I'll tighten that setting rather than edit by hand. Then I'll reformat every affected file in one pass, so the code matches what the tool produces and later edits don't bring the old style back. Fixing only the file I happen to be touching would leave the project half converted, and the next formatter run would churn unrelated lines.

Accepting the formatter's output wholesale has some visible side effects that I'm choosing to keep rather than fight. The `CREATESTRUCTA cs` initializer in `CreateWindowExA` gets reflowed into aligned columns, which is no prettier than before but is stable. The `WaitUntil` call in `GetMessageA` collapses its lambda back onto one line with `lk, *self`, because it now fits. In `ThreadsStartingIn`, the long `query(...)` condition gets rewrapped after `query &&`. The trailing comments in the `MulDiv` test lose their hand alignment. Each of these is only the formatter's choice, so I leave it alone.

I need to check the edge cases against what the style actually allows. Member functions defined inside a class body, such as `Signaled()` on `EventObject`, stay on one line. That suggests inline definitions are still allowed to be short. I'll confirm that the setting I pick keeps this and doesn't also explode class bodies. `Acquire()` still expands, but only because the `if` inside it now has to break. The `for` loop in `ThreadsOfThisProcess` with an unbraced `if` body, and the nested loops in `AnyLit`, need a careful read afterwards. The bodies move to new lines, but the statement each one controls must be unchanged. `SetEvent` and `ResetEvent` each become three-line functions, and `InitializeCriticalSection` does the same.

Nothing beyond formatting should change. Locking scopes, the order of the checks in `PeekMessageA`, the `SetLastError` calls and the `QS_SENDMESSAGE` / `QS_POSTMESSAGE` mask logic in `MsgWaitForMultipleObjects` all keep the same tokens. The plugin test sources are also in the sweep, so the test code itself goes through the same mechanical rewrite. I'll review the whole result once for accidental token changes rather than trusting the tool blindly.

No test can meaningfully pin down the formatting itself. What matters is that the existing suite passes unchanged. That covers the thread and event tests, `MulDiv` rounding, and the plugin tests that count caption reads and check that quit waits for the display thread. If the project has any formatting check, running the formatter on these files afterwards should produce no further changes. That is the real guard against the style drifting again.